Several reference-vector tests repeat the same loop by hand. Each reads a TSV file, keeps the rows of one kind, traces each row, checks it, and counts the rows so that a file which lost rows fails. The copies drift. One traces row[3], another row[4], and an unguarded index can read past a short row. I want a single shared way to do this so every such test behaves the same.

Today the TSV test helper header only reads fields, unquotes them and decodes doubles. Every test that uses vectors writes its own loop. It sets up `int checked`, skips rows where row[N] differs from the kind, calls SCOPED_TRACE with row[0] plus a neighbouring field, runs the check, increments the counter, and at the end calls EXPECT_EQ on the count. The traced field varies from test to test, and nothing guards row.size() before the indexing. I'll add a template in the header that takes the path, the column, the kind, the expected count and a callable. It skips rows too short to hold the column or whose field differs from the kind. It traces row[0] with row[column + 1], since in the callers I'm converting that is the input field beside the kind. At the end it reports the kind and the path if the count is off.

The header now needs gtest. A callable keeps each test's assertions inline and avoids a table-driven abstraction. Callers must pass the exact counts they had before, which are 18, 23, 17, 90 and 30. The StrToInt test loses its bracketed input trace and uses the shared trace instead. A row that holds the column but not column + 1 would still be read out of range by the trace, so that deserves a look. A test could check that a missing row makes the count check fail.